The network's chunk loops are compiled once for every vector level through the widest-vectors attribute. They should instead run at whatever vector level the shared lanemath library picks as the kernel level. That way the network follows the same dispatch as the other kernels, and this file stops keeping its own multi-versioning.

Today forwardChunk and backwardChunk carry KV_WIDEST_VECTORS, so the compiler clones the whole function for each vector level. To run them at lanemath::kernelLevel(), I want forwardChunk and backwardChunk, themselves private, to only pick the level. The real loop bodies move into private forwardChunkLoops and backwardChunkLoops. Those are marked always_inline, so each level's copy gets its own instance compiled at that level. Inlining should also keep the per-sample arithmetic and its order the same at every level, as the existing comment promises.

The loops are long, so I split their parts into addLinkSums, transfer, netDerivatives and linkDerivatives. They are inlined the same way. If they were plain calls they would compile only at the baseline level and defeat the point. transfer touches no member state, so it can be static. The header gets declarations of these private helpers, and the source drops widestvectors.h for lanemath/levels.h. Tests should check that forward values and derivatives are unchanged.